The waveform selector lists only ten signals, so users cannot pick the new periodic noises (white, pink and brown), the third-octave multitone, or the SMPTE and CCIF intermodulation tests. These must appear in the list in both channels so they can be chosen and rendered.

The list's size and its names come from kWaveFormCount and kWaveFormNames. That array holds ten entries, so the combo offers nothing past "MLS". I'll raise the count to 16 and add the six new names after the existing ones. Appending keeps the existing indices the same, and the generator and settings probably store WaveForm as that index. The order has to match how the generator numbers these signals, and that still needs a check.

The catch is in waveFormItemText. Today every index of 7 or more gets padded to a per-side width (52 for left, 51 for right) with "Noise" placed far to the right. That hidden tail is meant only for Dirac Pulse, Silence and MLS. The periodic noises already say "Noise" in their own names, and the multitone and IMD entries should show up plain. So only indices 7 to 9 get the tail, and anything from 10 to 15 returns its name unchanged. A test should cover index 9 (padded), indices 10 and 15 (plain), and 16 (empty).